When a downstream delay and a downstream close-delay are both set on the relay, it is unclear whether the FIN waits for the delay plus the close-delay or only for the close-delay. It should wait for both: the bytes arrive after the delay, and the FIN comes after the delay and the close-delay added together. The test should prove this combination, not only close-delay alone.

The current case in the endings test sets only down:close-delay=200ms. It checks that the byte arrives in under 150ms and that EOF comes at 200ms or later. That never exercises the delay and close-delay together, which is where ordering and timing mistakes are likely. Staging the FIN from the moment the peer shuts down, instead of after the delayed bytes have gone out, would pass today's test. I plan to replace that case with one that sets down:delay=100ms and down:close-delay=200ms. The byte should then arrive between 100ms and 250ms, and EOF at 300ms or later, which pins the two intervals as additive.

If the relay does not currently add the intervals, the relay side has to change so the close-delay counts from when the delayed data is delivered. That part still needs a look. The reads get an explicit 2s timeout, so a stuck relay fails the test quickly instead of hanging. The 250ms upper bound leaves slack for scheduling jitter but still rules out the bytes also waiting out the close-delay.